The project-file round trip in the program-object-defaults test spells out the XML write and read by hand with a stringstream. Other tests need the same round trip. The wanted outcome is one shared test helper used everywhere, so every test exercises the project file the same way and the test stays short.

Today the test `a_copied_root_survives_the_project_file` saves the copied root into an `s11n::storage`. It then writes that storage to a `std::stringstream` with `s11n::xml::write`, reads it back into a second storage with `s11n::xml::read`, and loads a fresh `zelta7` from the result. These four lines are generic plumbing. Other round-trip tests probably repeat the same steps, which invites small drift between them. I'll move the step into a helper in the test support directory, `test::through_xml`, which takes a storage and returns the storage that comes back from XML. The call becomes `loaded.load(test::through_xml(saved))`.

Once this file no longer uses them, `<sstream>` and `common/s11n_xml.h` can go from its includes, and `support/through_xml.h` comes in. The save step, the loop that rebuilds blocks, and the equality check against the original stay as they are. The test must still show that the loaded root equals the original after a real serialization through XML. Other tests doing the hand-written round trip still need a look so they can switch to the helper.